Several layout, drawing and text helpers are declared and defined but never called. Among them are the frame sizer Layout_placeFrame and the path-item freer Layout_freeGraphicObject. This dead code adds maintenance weight and makes the headers misleading about what the engine supports. It should be removed so that only live entry points remain, with behaviour unchanged.

This header declares Layout_placeFrame, which sizes a finished block into its rect and clips the box's layer items to the padding box. It also declares Layout_freeGraphicObject, which only wraps Obj_destroy on a path item. Neither probably has a caller anywhere. Layout_placeFrameDocument and PathItem_makePair stay as they are. Keeping a dead declaration here invites new callers onto paths nobody exercises, so I delete both declarations along with their definitions. I keep deletion separate from any refactor of the shared helpers they used, such as lineWidth and LayerList_clipToRect.

The same cleanup goes through sibling modules: GlyphRunItem_hitTest and its hitGlyph/HitData helpers, Shape_placePicture (its comment on placePicture must be reworded), Screen_initModule, Screen_setAreaSize, and the TextRun_measurePrefix declaration. Before deleting, I need to grep the whole project, including any scripted or exported bindings, to confirm nothing references these names. Tests cannot pin much here. The build must still link, and existing layout and rendering tests must pass unchanged.